When an open-orders request times out, TWS still answers it later. Because openOrderEnd names no request, the next request's subscription can receive that stale answer and present it as its own. Callers need to be told when an answer may not be the request's own, so they don't treat stale orders as current.

Today OpenOrdersItem is a variant of OpenOrder, OrderStatus and Notice. The session ends the running open-orders stream on any openOrderEnd. A request given up at its deadline is still answered by TWS later, and that end closes whatever subscription is open at the time. The consumer then gets the earlier request's orders with nothing to say so. The reply cannot be matched to a request, so the fix is to mark the answer instead. I am adding an empty MaybeEarlierAnswer alternative to the variant. The session pushes it as the closing item when ends were still due as the request went out, and otherwise ends the stream plainly. The alternative of dropping such answers would lose real data.

The session has to count the ends due and reset that count on disconnect. The fetch helper records whether the answer was its own, so it only gives answer_asked_at an own answer. The test gives up on one request, then expects the next two answers to each close with the marker. Once every due end has come, a fourth answer should arrive unmarked.